In the FX gallery, the spell caption is kept off the fighters' name plates, but nothing stops it from covering the fighters themselves. When the gallery opens, or opens again after the window or text size changes, nothing checks that the fighters and plates are clear of the HUD's panels either, or even inside the window, especially at small windows and large text. The map should be framed once, so that every fighter and plate shows clear of the caption and the HUD. After that it should stay wherever the player pans it, because a preview nobody can see is useless.

Right now `placeInfo` places the caption with `placeClearOfHud`. It hands that function the HUD's keep-clear areas and the rectangles of the plates in the window, and the comment says the plates "must stay readable". The existing framing test, `theCaptionLeavesEveryFightersPlateReadable`, only checks that the caption misses each plate. The fighter bodies below the plates are not part of the search at all. The camera is set by `centreOnPlacement`, which always uses a fixed 0.6 zoom. Nothing asks whether that zoom actually fits the fighters between the header, the turn order, the fighter panel and the caption.

So there are two gaps. The caption can sit on a fighter. And the initial view is blind to the HUD. I'll give `placeClearOfHud` the fighter rects as well; its search gets a list of fighters that a place must not cover, merged with the other parts. `placeInfo` then collects `fightersShown` plus the plates. The framing itself needs a decision about when to move the map. One option is to recentre every frame, but that would fight the player's panning. Instead I'll store the inputs that define the framing: view size, the selected entry, the text scale, and the fighter panel, header and turn-order edges from `hudKeepClear`. I'll reframe only when that tuple differs from the last one. That covers a new entry, a resize, a text-size change, and the HUD filling its fighter panel a frame or two after opening. When reframing, I'll start from the default zoom and step outward by 0.1 until the caption finds a place clear of everything, stopping at the farthest zoom allowed. `centreOnPlacement` takes the zoom as a parameter for this.

The tricky case is the first frame. The HUD is laid out but its fighter panel is still empty, so the keep-clear rect changes on a later frame. That change has to trigger exactly one more reframe, and then things must settle. If the key held something that varies every frame, the map would keep jumping. Panning changes none of the keyed values, so a pan survives. When only the plates move, or the HUD moves in some way not in the key, I just re-place the caption without moving the map.

Separately, the puzzle and tutorial panels should also be checked against standing fighters. Those checks go in the opening-sight tests. This file is only the gallery.

In the gallery tests, I'll rename the existing test to say fighters and plates. It will also assert that the caption misses each fighter's whole rect, which comes from `fighterOnMap` mapped through `toWindow`.

I'll also add a test that reproduces the program's order of events. It covers two entries, the first and the middle one. For each, it runs the looks at 1024×768, 1280×720 and 1920×1080 at text scales 100 and 130. Each look rebuilds the HUD, lays it out, calls `centreOnPlacement`, and does one `placeInfo` before the HUD has been updated. Then it runs three full frames of update, layout and placeInfo. After that, every fighter rect and every plate rect at the current text scale must be inside the window and overlap none of the `panelsOverTheMap` areas, which include the caption. Finally the test pans the camera by a fixed offset, sets the target to match, runs three more frames, and expects `camera.center` to be unchanged. That pins down both halves: the map moves once for the new situation, and it never drifts while the player pans.